When an input method commits text with a replacement that starts past the end of a field's text, the field pads the gap with spaces. Those blanks stay even when the field refuses the commit, so a rejected entry still corrupts the field. The commit should land at the end instead, and a refused commit should leave the text untouched.

Today SpanfieldField passes every input method event straight to QLineEdit::inputMethodEvent. An input method may place its replacement relative to the caret and reach beyond the text. The line edit then fills the gap with blanks, and it keeps them even when it takes the commit back. I will override inputMethodEvent and clamp the replacement range. Start and end stay between zero and the text length minus the selected text, because the selection is replaced first. A start before the text also clamps to zero. If the range already fits, I forward the original event unchanged. Otherwise I build a new event with the same preedit and attributes, forward that, and copy its accepted state back.

This needs the override declared in the header and the QInputMethodEvent include. The helper isTypedCommit should also require a replacementStart of zero, so a commit placed elsewhere is probably not treated as a plain typed character. A test should set a field to "1" with the caret at the end. A refused "7-9" at offset 1 must leave "1", and "2" at offset 3 must give "12".